The catalogue reader tests include long hand-written example tests that spell out exactly how duplicate catalogue numbers, non-integer values, and badly formed Parent or Depend entries behave. These cases are very specific, with odd outcomes such as a single bad Depend item emptying the whole tree, and the same ground is probably covered, or should be, by the generated-catalogue comparisons. Each small change to the loader means rewriting these tests line by line. I want the redundant examples removed so the suite depends on the broader generated checks rather than on brittle hand-picked expectations.

Two tests in this file pin loader behaviour with hand-picked inputs.

The first, DuplicateNumbersOrANonIntegerValueRejectTheWholeCatalogue, goes through six catalogues. In each case either LoadFromIDFFile returns false after showing the error-style message box about systems with the same numbers, or it raises EConvertError without any box. Every case must end with Count at 0. It also fixes an ordering detail: a duplicate found before a bad value produces the box, not the exception.

The second, FailureDropsOnlyThatSubtree, has a misleading name. Its first half shows that one Depend of "1;2" stops every subsystem from loading. Its second half shows that a Parent of "one" cuts off each subtree scan where it reaches that entry, which yields the shape "-1(-11) -2".

Both tests describe the loader's current quirks exactly. That is their weakness. They repeat, case by case, outcomes that a generated comparison can check across many random catalogues. In the view tests, the hand-written propagation examples that the recursive form reaches are being dropped in favour of MatchesTheRecursiveFormOnGeneratedTrees, and the flag-exchange example in the flat image tests is going too. Keeping this file's examples would leave the approach inconsistent, and every deliberate change to the loader would break two separate sets of expectations.

The code suggests another option: keep the tests and only fix the misleading name and comments. I am not taking it, because a renamed test still restates what the generated runs should already assert.

Before deleting anything I need to confirm that the generator really exercises these inputs. Its options include bad_depend, bad_parent and repeat_name. A repeated name is not the same as a repeated number, though, so I need to check that duplicate numbers, including two zero entries and a duplicate of an entry with no section, are produced and compared. Otherwise the message-box path goes unchecked.

The generator is also gaining a noise setting. At 0, every Parent and Depend names an earlier subsystem, so no cycles appear. Whatever check consumes that clean mode, probably through the new catalogue_check header, has to agree with the loader on well-formed input.

The rest of this file stays as it is. That includes NullFileMissingCatalogueAndEmptyCatalogue and LoadChildNodesOnACycleRaisesInsteadOfLooping.

Once the two tests are gone, the using declarations for TMessageBoxRecorder and TParams have nothing left to serve in this file, so they should go as well. I will keep AddTextSection, AddSys, AllChecks and Shape, but I should check that each of them is still referenced somewhere so no unused declaration is left behind.

The generated tests that take over this coverage must show that both failure paths actually occur. One path is the exception, the other is the rejected catalogue with its box. The view test already does this with a counter asserted to be above zero. A catalogue-side equivalent should count how often each path fires across the seeds, so a generator change cannot quietly stop producing duplicates or bad values. If that counter is missing, I will add it rather than trust the random mix. It should also cover the clean, noise-free mode, where every load is expected to succeed.